The locale and format units live under the dates folder, and their tests share the date test support header for the test locale. Locale handling is wider than dates. The locale code and its tests should stand on their own, and date tests should keep the stopped clock and calendar checks.

Right now the date test support header declares TTestLocale. It replaces the process's locale with fixed settings: d/M/yyyy with "/", hh:nn:ss with AM and PM, English names, Monday as the first day, Gregorian, and 2029 as the last two-digit year. The same header holds the stopped clock, TScopedClock, and the calendar-date checks. The locale, format and system-change-window tests include this header only for the locale. With uiLocale, uiFormats and related headers moving from ui/data/dates to ui/data/locale, the test locale should go with them into a LocaleTestSupport header beside those tests.

This header then includes that new header, so date tests that use both the clock and the locale keep building without edits. The clock and calendar helpers stay here. Every include of the old locale paths has to change to the new ones. The implementation of TTestLocale probably needs to move out of the date support source too. After the move, a format-element test helper named Settings may clash with another name, so I rename it ElementTestSettings. Tests should still pass unchanged. That shows Apply still rebuilds the format controller and calendar tables, and that the previous locale comes back on destruction.